When a restart of the shields is requested repeatedly in the main thread, each request should reboot at once. Today the restart's own busy flag is only released behind the event queue, so a follow-up call in the main thread is swallowed unless the events are processed first. Requests from other threads while one is pending should still collapse into a single restart that runs in the main thread.

Right now `DriverControl::restart` stops the transmitter and handler, ends calls, reboots, resets the shield records and then clears `restartBusy` through a queued `invokeMethod`. The idea is that any restart requests the stopped threads had already posted sit ahead of that clear and get absorbed by this restart. The cost is that the busy flag stays set until the event loop runs. A direct second call to `restart_connect_with_shield` from the main thread is therefore dropped, which is why the repeated-restart test has to call `processEvents` between calls. I would rather handle the stopped threads' queued meta-calls explicitly. Right after both threads stop I will call `sendPostedEvents` for `QEvent::MetaCall`. Their playback start/stop reports then count toward the calls `endCalls` is about to end, and any restart request of theirs hits a busy flag and is served by this restart. After that I can clear `restartBusy` directly, before starting the new threads, so their requests ask for a fresh restart.

The header comments need updating to match. On the test side, the repeated test drops its `processEvents`. A new test should pin down three things. First, three requests from a `std::thread` produce no board output until the main thread processes events. Then exactly one reboot and one "#Restart ALL Shields" line result. Finally, a later main-thread request reboots again right away.